Several things on the control panel change many settings at once: opening a settings file, decoding a register set, applying a plan-quality suggestion, following the datasheet on an Int-N tick, and clicking the band map. None of these can be undone as one step, so one click can scatter changes across the panel with no way back. Each should become a single undoable change, named by what the user did. Appending to the register listing file also gives no sign that it worked, so it should say so in the status bar. The O/P divider, charge pump and power scroll bars should say in their tool tips the value they set.

Right now `setWantedOutput` clicks into the Fout box, writes the MHz text and, with `autoSet`, presses Auto Set. Each of those steps fires its own handlers, so the panel shifts in several places and nothing ties the steps together. `intNClick` is the same: when the user's own tick follows the datasheet, it builds a `ChipOptions` copy, calls `followDatasheetForMode` and `takeChipOptions`, then recalculates. Those options change where the user is not looking, and the tick and the options should be undone together, as one change.

I'll wrap each of these in `asWholeChange`, a helper that takes a name and a body. Paired with the new `snapshot`/`restore` and the `wholePanelChanged(what, before, after)` signal, it should take a snapshot before, run the body, and report only if a setting actually changed. That check needs confirming where the helper is defined. `setWantedOutput` gains a `what` parameter so each caller can name its change, for example a band-map click. `applySuggestion` gets the same wrapper as "Plan Quality Apply", and `decodeInput` and `applySettings` take defaulted names. I could have had every caller snapshot and emit on its own, but one helper keeps the depth counting and the emitting in one place. It also means nested changes, such as Auto Set inside a band-map click or the Int-N handler running inside a suggestion that ticks Int-N, fold into the outer change instead of making their own entries.

The Int-N case needs care. By the time `intNClick` runs, the box has already flipped, so a snapshot taken there would record the new state as "before". So I take the snapshot, set `settings.settings.intN` back to the opposite of the current checkbox, and pass that to `asWholeChange` as an explicit before. When `m_wholeChangeDepth` is above zero, an outer change already holds the real before, so I pass an empty `PanelSnapshot` and let the outer one win. To keep one path for both branches, I move everything after the datasheet step (the `recalculate`, disabling `NMCalc` when Int-N is ticked, and so on) into a new `intNTaken(replacedStep)`. The follow branch calls it inside the wrapper and returns. The plain branch calls it directly. The recalculation then falls inside the whole change, so the "after" snapshot sees the finished plan. `replacedStep` is captured by reference, which is fine because the lambda runs synchronously.

`appendToRegisterFile` currently handles success inside an if and sends failure to `m_messages`. Appending a block shows nothing in the panel once the path has been said the first time, so on success I emit `statusMessage` with "PIC EE Data: the listing was appended to %1", using the native absolute path. I'll flip the branch to return early on failure, which keeps the success path flat with the new emit at its end. The failure path stays as it is.

For the scroll bars, I call `setValueText` on `OutDivCont`, `ChrgPump` and `Pwr` with the formatters the panel already uses: `plainNumber(outputDivider(k))`, `chargePumpCurrentText` and `outputPowerText`. That needs the `number_format.h` include. The method probably lives on the custom scroll bar class the panel promotes, and I still need to check that it feeds the tool tip and not only a label.

Tests should pin down several things. Undoing a datasheet follow should restore both the tick and the options. A nested change should produce one entry, not two. A band-map click with Auto Set should be one named change. A whole change that alters nothing should emit nothing. The status bar tests cover copy, save, Set COM and the sends, so the listing-append message should get a row of its own there. A scroll bar's tool tip should show the divider, current or power text for its current value.